The gear table and the dynamics window both open from the main window's menu, and each of their handlers repeats the same steps. On first opening, the window is placed beside the main window, or where it covers the least of it. Then it is shown, raised and activated. Because the steps are written twice, the two windows can drift apart in behaviour. I want a single shared way to open a following window, so both behave the same now and later. Opened again, a window must still come up where the user left it.

Today Table1Click and Razgon1Click each follow the same pattern. They decide whether this is the first opening, call PlaceBeside only then, and then call show, raise and activateWindow. PlaceBeside takes the main window's outer geometry and frame size and moves the window to what PlaceFollowingWindow returns for the available screen area. To guess the window's size it checks isVisible: if the window is visible it uses its real frame geometry, otherwise its size plus this window's frame. Both callers only reach PlaceBeside on the first opening, after the window is created and its gears set, and before show. So the visible branch is probably never taken, and it only makes the method look as if it could re-place a shown window.

I'll replace PlaceBeside with ShowFollowing(window, first). It places the window only when first is true and a screen is present. It always shows, raises and activates the window. I'll drop the isVisible branch and use size plus frame, which matches how the callers actually use it. I keep the flag as a parameter rather than having the method guess "first" from the window's state. The callers already know it from whether they just created the window, and a hidden window is not necessarily a new one. Each caller still runs SetGears before ShowFollowing, so placement sees the window's size after it is filled. When screen() is null, the window is shown without being moved, as before. The declaration in the header changes with the definition.

Tests should open each window through its menu action. They should check that on first opening it sits beside the main window, and that after the user moves it, closes it and reopens it, it stays where it was left. The test helper is being made generic over the window type, probably so these secondary windows' controls can be found the same way, and found as absent when a window was never opened.